Photos from phones often come as HEIF files, and the slideshow maker's list should take them like any other picture. When a user opens the maker with several .heic photos on the command line, each one should appear as a usable row. Each row should show its size, carry no "Cannot be used" note, and have a thumbnail of the photo turned the right way up, matching how the built show will orient it. Reading them must not freeze the window. There is no end-to-end check today that HEIF photos list properly with thumbnails, so this needs to be covered.

The maker tests already drive the real window through the Maker harness. The nearby test with twelve photos counts rows, waits for reading with WaitUntilRead, and inspects cells by column id. What is missing is HEIF: files such as quadrants.heic, grid-turned.heic (which carries a rotation) and dated.heic should be read on the worker thread. Each should get a size in kColumnSize and a thumbnail drawn upright. Whether the decoding and thumbnail path handles HEIF and orientation the same way the build does probably needs a look in the reading code. The test states the behaviour either way.

For the test I copy the three sample pictures from TEST_DATA into a fresh Folder and pass them quoted on one command line. I wait up to 10s for three rows, then for reading to finish. Per row I check the size cell is non-empty and the notes cell lacks "Cannot be used", keeping the row index in the failure message. Checking cell text alone would not prove a thumbnail was drawn, so I also capture the list control's pixels.

The sample photos share a red quadrant, so I scan down the leftmost strip of the capture, 90 pixels scaled by MulDiv to the expected DPI and clamped to the bitmap width. I count separate vertical runs of strongly red lines and expect exactly three, one per thumbnail. Counting runs rather than red pixels keeps the check stable across DPI and thumbnail size. A rotated photo whose red quadrant ends up elsewhere in its thumbnail still forms a run. A missing thumbnail drops the count. I pump messages for 500ms first so painting settles. I save a screenshot when E2E_SCREENSHOT_DIR is set, and I finish by expecting Close to return 0.